Reading a results file is slower than it needs to be, and the files are large enough for it to show. Before the parser even starts, the whole text is walked twice: once to measure how deeply arrays and objects nest, and once to drop the whitespace between tokens. Then every key the parser reports is copied into a string and compared, one name at a time, against each field we understand. Reading should get cheaper. Every value read, every error message and the nesting limit must stay exactly as they are now.

`CzytajWynik` checks the UTF-8 first. Then `Zagniezdzenie` walks the whole text, tracking strings and escapes, to find the deepest nesting and compare it with `LimitZagniezdzenia`. `BezOdstepow` then walks the same text again to build a compacted copy, and that copy goes to `sax_parse`. Inside the `Czytnik` handler, `key()` assigns the key into the string member `klucz_`. `PolePliku`, `PoleAplikacji` and `PoleKomponentu` each test that string against literals in a chain of ifs. `PolePliku` also loops over a table of member pointers for the seven plain text fields.

The two text walks do the same bookkeeping. Each one skips over strings to their closing quote, honouring a backslash escape, and looks at every character outside them. So the nesting depth can be counted inside `BezOdstepow` itself: increment on `[` or `{` and record the maximum, decrement on `]` or `}` while the depth is above zero. Strings are already copied whole in that loop, so brackets inside them are never counted, just as `Zagniezdzenie` skipped them. The escape handling matches too. The old walk skipped one character after a backslash, and the copy loop copies the next byte when there is one. I'll have `BezOdstepow` return the compacted text together with the depth. The compaction then moves ahead of the limit check, which is harmless because it still runs after the UTF-8 check and the error text does not change. When parsing fails, the fallback still parses the original bytes to locate the fault, so the reported byte position is untouched.

For keys, the cheap fix is to classify the key once, in `key()`, into a small enum. An unknown name becomes an "other" value, and the field handlers become switches. That drops the string copy per key and the repeated literal comparisons. A key like "nazwa" that appears both in an application and in a component needs only one enum value, because the level on the stack already decides which handler runs. The names are compared exactly as before, so the matching rules do not change. The member-pointer table in `PolePliku` turns into plain cases.

A few details need care. In `PoleAplikacji` I want to return `a_.komponenty.Poczatek(...)` directly, the same way `PolePliku` returns `aplikacje_.Poczatek(...)`. That is only equivalent if `Poczatek` returns the given level when the value opens an array and `Poziom::Inny` otherwise. I still need to confirm that against its definition. Clearing `komponenty_` before the call instead of after assumes `Poczatek` never touches it, which probably holds.

In `PoleKomponentu`, calling `w.Calkowita()` once before the switch means it now runs for text fields too. That should have no side effect, but I'll check. The limits for `wymagana` (above 0 and below 100000) and the fallback of `wykryta` to `NotDetected` stay the same.

Tests should pin down several things. A file with brackets inside strings, including escaped quotes, must not count toward the nesting limit. A file nested deeper than the limit must still be rejected with the same message. Every file-level, application and component field must still read, including `typ_produktu` at its range edge and a wrongly typed `format`. Unknown keys must be ignored. A `komponenty` value that is not an array must leave the application without components. And a malformed file must still report the fault at the same byte as before.